Typed edits in the job list get lost, and a failed reorder can leave the queue half-changed. If I type run hours and then click the same row's note to add a comment, the hours I typed are discarded. Ticking another row in the tick column also reloads the edit boxes for the ticked row, losing my typing. When the database refuses a move up or down, some jobs already have new sequence numbers. I want typed hours and comments to stay until saved, and a failed reorder to leave the queue unchanged. Hours like 1e-400 should store 0, and 1e400 should be refused.

Three behaviours in the main form cause this. SelectJobRow always sets g.selectedLineId and g.selectedRow, even when the clicked row is the one already selected. Its comment says this is deliberate, so the edit boxes address that row's job when one line has two jobs in a work centre. Clicking a row's note while its hours box is open probably runs through the same path and refills the boxes, so "3.5" typed into txtRunHrs is gone before the comment is entered. In windowPress, a click in the tick column shows imgRowCheck for the clicked row and then calls loadEditBoxes(clicked) unconditionally. That moves open boxes to the ticked row and overwrites whatever was typed.

For selection, I return early when the line is the same, the row is g.selectedRow, and that row's job id (the tag on lblRowHrs) equals editedJobId. Checking the job id matters because if the boxes were opened for some other job, the row must still be reloaded. Another row of the same line still goes through the old path, so the two-jobs-in-one-centre case keeps working. For the tick column, I only load the edit boxes when both txtRunHrs and txtComment are hidden. Boxes that are showing keep their text, their position and their job, so Return saves the hours to the job they were opened for.

The reorder bug comes from reorder issuing one update per job through rsEdit.open(setSequence(...)). The loop renumbers every shown job except the two being swapped, then writes the two swapped positions. If any statement fails part-way, the earlier ones have already taken effect. Wrapping the loop in a transaction would also work, but I would have to check whether the record set supports that cleanly. Sending everything as one statement is simpler and atomic on its own: a single update ... from (values ...) joined on id. So setSequence becomes setSequences, which takes a list of job id and position pairs. reorder builds that list and opens it once. The list always holds at least the two swapped jobs, so the values clause is never empty. Any other caller of setSequence still needs a look.

The hours column also needs attention at the edges of double range. An input below the smallest representable value should parse as zero and be stored as 0. An overflowing input such as 1e400 should be rejected, like the existing "too large for the column" case, leaving the stored value at 2. The parsing code probably needs a look to make sure an underflow is not treated as an error while an overflow is.

The tests should pin each of these down. In the first, I type hours, click the same row's note, type a comment and press Return. The row must store "3.500|oil twice" in one go, and the caption must read 3.5. In the second, I open the hours of row 0, set 6, and tick row 1. The tick must show, the box must still read 6 and still sit at row 0's height, and Return must save 6 to the first job only. The total must then read 7.

The third test installs a trigger that raises 'queue locked' on updates to the last job. It then moves the second job up, which makes the loop renumber the other jobs, including the refused one. Exactly one problem message containing the error must appear, and all four sequences must still be 0. Two new data rows cover the tiny and huge exponents.